The install targets are defined twice: once in the client model, with their JSON names, and again in the engine's own name table. The helper plan also names the same targets. Records and plans should name install targets with a single type and a single name table, so the spellings cannot drift apart.

Right now the model header declares its own InstallTarget enum (applications, vst3, components, clap, support, obs). It also specializes json::Enum to map those values to "Applications", "VST3", "Components", "CLAP", "Support" and "OBS". The engine keeps a separate target_names array in the same order and indexes it by the enum value in target_name. Since the helper plan format also writes root names, there are effectively several copies of one list. Adding or reordering a target would silently break the indexed table.

I'll make the helper plan's InstallTarget the only definition. The model will alias it with a using-declaration and include the plan JSON header. I'm drawing on the probable assumption that the Enum specialization and names live on that side. The model's Enum specialization and the engine's table both go away, and the engine aliases helper::target_name. I need to check that the enumerator order and the JSON spellings match exactly, because the "expected one of" error lists depend on entry order. Plan tests should pin the root names each op kind writes.